The main window's logic is tied to Qt. TMainForm derives from QMainWindow, builds its own widgets, holds raw QCheckBox, QComboBox and QSlider pointers, and handles closeEvent and quitting itself. Because of this, what the buttons and menu items do cannot be run or tested without a live Qt widget tree, and it cannot be moved to another toolkit. The logic should stay as it is: the same load, account, apply and shutdown behaviour, the same status-bar texts, and closing still ends the program while a dialog is open. It should work on controls and a window that know nothing about Qt.

Today TMainForm is a QMainWindow. Its constructor sets the window flags, title and style and builds the client area at a fixed 894 by 567, which is 584 less a 17-pixel status bar. It builds the controls, menu, file dialogs and status bar, runs FormCreate under runGuarded, and centres itself. Status panels are an array of QLabel pointers. DelBnetClick reads BnetName->currentText(). CMFileCloseClick and closeEvent both call QCoreApplication::quit directly. A set of commands (RenameClick, CPSClick, the icon clicks, the config load/save, options, cleanup, help) are empty slots waiting for their features.

The cause is that the form is both the view and the logic. Every field is a Qt widget pointer, so ChangeSettings and the load path speak Qt's API: currentIndex, isChecked, value. I want the form to own a toolkit-neutral Window built from a layout description, which is mainFormLayout(). It should look up each control by its layout name as a typed reference, such as window_.check("MSCB"), window_.list("ResCB") or window_.slider("MSTrackBar"), with the status bar as window_.statusBar("StatusBar"). Handlers are bound by name with window_.bind, and close goes through window_.setOnClose. The Qt side becomes a separate toolkit that renders the Window. Its MainWindow ignores the native close event and calls the model's userClose, so the decision to quit stays with the logic.

I could keep the QMainWindow base and merely wrap the widgets. But that leaves the form tied to Qt and keeps closeEvent in the logic class, so I would rather drop the base entirely. Quitting then goes through programState().toolkit. If no toolkit is set, which will probably happen in tests, CMFileCloseClick does nothing instead of crashing. Shutdown now ends by calling CMFileCloseClick instead of quitting Qt itself. The destructor keeps calling ShtdwnClick, now inline in the header. The empty command slots go away, since nothing binds them any more. Strings become std::string throughout, so setPanelText takes InstallDir without conversion and panelText reads from StatusBar.

The load sequence moves behind LoadSteps, a private interface that TMainForm implements. orvane::LoadRegData drives the registry, settings and StartParams, and calls back through overrides. Those overrides are showNoConfigurationLoaded (panel 2 gets "No configuration loaded!"), enableCleanup (CMRegCleanUp is enabled), emptyProfiles (CPCombo is cleared), readAccounts and present, which map to ReadBnetUsers and UseRegData. FormCreate becomes public, because the toolkit must run it once the window exists and before it is shown. That used to happen inside the constructor.

Edge cases. Closing the main window while the add-account dialog is open must still quit, and setOnClose covers that. AddBnetClick disables window_ and opens the dialog on window_, not on the form. DelBnetClick takes BnetName.text(); I need to check that an empty selection gives an empty string, as the old currentText did. The ChangeSettings helpers move to mapping functions such as levelFor, depthFor, resolutionFor and rateAt, and these must keep the old bounds: level 0 to 2, depth index 0 gives 16 and index 1 gives 32, and out-of-range selections leave the field unchanged. The header, the settings-change file and the Qt toolkit with its control views all have to change along with this, as do whatever creates the form in main.

Tests should build a TMainForm with no toolkit and drive it through the named controls. They should check that the status-bar texts appear, that the close handler quits only when a toolkit is present, that deleting an account sets PendingDelete from the list text, and that the load steps clear profiles and enable cleanup as expected.